Failure reports from encrypting and decrypting are currently English sentences baked into the engine, alongside a fixed catalogue message chosen by whoever called the operation. That means a user sees untranslated technical text and cannot tell which file a refusal concerns without parsing that text. We want each failed operation to report what went wrong and which file (and stored name, where relevant) it was about. The user-facing wording should then come from the message catalogue and be localizable. Decryption overwriting its own container should also be reported as its own distinct case.

Today Encrypt throws CryptoError with a failure code plus an English sentence built from sourcePath or header.storedName, and EncryptFile hands RunFileOperation a MessageId::EncryptFailed to use as the generic message. FileOperationResult carries a MessageId and a free-text detail. The failure code is already enough to pick a catalogue message. What the text adds is only the file path and, for NameTooLong, the name. So the text mixes presentation into the engine and gets in the way of localizing it.

I will make CryptoError carry the subject path and an optional name instead of prose. EncryptFile will stop passing a MessageId, because the result no longer stores one and the reason line gets built from the failure code elsewhere. The empty-password refusal will pass sourcePath as its subject, even though that reason line probably takes no argument. That keeps every throw consistent. NameTooLong passes both sourcePath and header.storedName, because the reason text refers to the name. SourceTooLarge and TargetIsSource pass only sourcePath. I considered keeping the detail string as a fallback, but it would keep the English around. An internalDetail field for unexpected exceptions covers diagnostics instead.

Other code has to follow. The CryptoError constructor and the RunFileOperation signature change in the header. Decryption has to adopt the new form and throw TargetIsContainer rather than reusing TargetIsSource. Any other callers of RunFileOperation, or readers of result.message and result.detail, still need a look. Tests should check that each Encrypt refusal yields the right failure code with subject set to the source path, and that NameTooLong also fills name with the stored name.